The load benchmark only measures the project's own client code against vqAppServer. That means the loader's CPU cost is always mixed into the server figures. I want each measurement to also replay the recorded bytes of one real session against the real server, checking every reply's size, so that the server can be loaded by a client that costs almost nothing. It should stay on by default, with a way to turn it off.

Today the recorder keeps only byte counts per round trip. Each ConexaoRoteiro holds Troca entries with envia and recebe sizes, and MonteRoteiroEco turns that pattern into scripts for the bare echo servers. Nothing holds the client's actual bytes, so a faithful replay against vqAppServer is impossible. The Gravador now keeps the client's bytes per round trip in a new pedidos vector, parallel to trocas. Equality of ConexaoRoteiro still compares only trocas, because the check is about the pattern. With that in place I can build a replay script, MonteRepeticao, with the same shape as the echo script. Each connection becomes a list of the recorded request paired with the expected reply size, c.trocas[i].recebe. The existing session runner then sends each request and reads exactly that many bytes back, so the sizes are checked for free.

One edge case: when the server speaks first, the recorder pushes an empty pedido, so the replay sends nothing and waits for the greeting. I rely on pedidos and trocas having the same length, which the recorder now guarantees by pushing to both together. Because the same reading code now serves replies from the real server, messages prefixed "echo:" would mislead. I'm renaming them to "reply:" and "request:". A test should pin that a replay of a recorded session runs cleanly against vqAppServer, and that a wrong reply size fails.